The line-reading benchmarks only time ReadLnStream on the file they already use. They say nothing about how it behaves as lines grow: short lines, lines of tens of thousands of characters, and lines of several mebibytes. The work that gathers a line is per-line, so line length is exactly where it can win or lose. I want ReadLnStream timed on files of fixed line lengths at a few sizes. Each run should sit beside a fair standard-library peer that produces the same 16-bit result, so any regression or gain on long lines shows up in the normal benchmark run.

The benchmark file sets each qorkit routine beside a standard-library peer over the same 64 MiB file. For line reading, that pair is BM_ReadLnStream_CRLF and BM_StdGetline. Both run over one existing test file, so line length is fixed by whatever that file contains. ReadLnStream is being reworked to gather each line's bytes in a per-thread buffer that keeps its capacity between calls. The line then becomes a String in one exact-size allocation, and a buffer grown past 16 MiB is given back. The cost of that design depends on line length, so I need files where line length is the variable.

I'll add a generator that builds lines of exactly Len characters, each ending in CR LF. It repeats the pattern until the block is at least 1 MiB and its size is a multiple of Len + 2. I want that multiple because the block is probably repeated to fill the benchmark file, and this way no line is cut at a block boundary. The files are cached per length in a static map of unique_ptr to BenchFile, so each length is written once per process. I'm using unique_ptr because BenchFile probably owns a file on disk and shouldn't be copied or moved around. The lengths are 80, 100,000 and 4 << 20. For 4 Mi the loop stops after one line, since 4 Mi + 2 bytes already exceeds 1 MiB. That length stays under the 16 MiB keep limit, so it measures the reused buffer rather than the give-back path.

The peer has to do the same work, or the comparison means nothing. ReadLnStream returns 16-bit text, while std::getline returns bytes. So the peer strips a trailing '\r' and builds a std::u16string from the line before counting characters. That widening copy is the part a plain getline would leave out. Both sides sum the line lengths into a counter passed to DoNotOptimize. Both report kFileSize bytes processed, so throughput lines up with the existing pairs.

On the ReadLnStream side I call it with eolCRLF and loop until eos is set. I count the last line's characters before breaking, in case it is non-empty. Each iteration reopens the file with TFileStream and fmOpenRead, so open cost is included equally on both sides, as in the existing benchmarks. Both benchmarks are registered with the three Arg values in milliseconds, next to the existing line-reading pair. The header comment gains a sentence describing the new measurements, and the file needs the <map> and <memory> includes.

A benchmark checks no correctness. What must hold is covered by a separate test in the ReadLnStream tests. A 17 MiB line ending in 0xE9 must come back with that byte as U+00E9. A short line after the long one must see none of the reused buffer's leftovers. A 70,000-character line must come back intact, and the final unterminated line must report end of stream. With that pinned, these benchmarks only need to show ReadLnStream holding its own against getline plus widening at all three lengths.